In the table of unsupported Lingo, the loop that looks up a name in an Unsupported table and returns its message is written out three times. It appears twice in UnsupportedCall and once in UnavailableXtra. Each new table means another copy, and the copies can drift apart. I want one lookup that all of them share. Behaviour and messages must stay exactly the same, and the net-Lingo message should be easier to read in the source.

Right now UnsupportedCall first sends score objects to UnsupportedScoreObject. It then walks kCalls, then kLeftOut, comparing each entry's name with SameWord and returning the first message that matches. After that it checks kNetLingo. UnavailableXtra repeats the same loop over kLeftOutXtras. I'll put one helper in the anonymous namespace. It takes a std::span of const Unsupported and a name, and returns the matching message or "". That needs including <span>. UnsupportedCall then tries the helper on kCalls and kLeftOut in the same order, using if-with-initializer, and UnavailableXtra becomes a single call.

An empty result means "no match" here, and callers already treat "" that way. The one subtle point is an entry whose message is itself empty. Before, a match on it returned "" straight away. Now it falls through to the next table. That is probably moot, since each entry should carry real text, but I'll check that no table has an empty message. Returning std::optional would avoid the ambiguity, but it would clash with the string-or-empty convention these functions already use. I'm leaving the net-Lingo loop alone because it holds bare names and builds its message. I'll only join its split string literal, which keeps the message text the same. Tests should pin down that a known call, a left-out call, an xtra, a net-Lingo name (matched case-insensitively) and an unknown name all give the same results as before.